When a drawing's stored scale is damaged (negative, zero, NaN or infinite), new-part auto views and other readers take it as it is. The sheet then comes out mirrored or NaN. Every place that reads the drawing scale should treat an unusable stored value as 1, the same way view records already are.

In YrlNewPartAutoViewCreate I read "YRL_DWGSCALE" through YrlViewDoubleRetrieve and fall back to 1.0 only when the read fails. Whatever value is stored then goes straight into VynDrawingScaleSet and scale_check. A value View Setup would never store, such as -2 or NaN, therefore reaches the auto views unchanged. The same raw read appears in drawing_scale and YrlDrawInfoFill. Patching each call site with its own check would let the three drift apart. I'd rather put one reader, YrlDrawingScaleGet, next to YrlDrawInfoFill and declare it in partinfo.h. It passes the stored value through YrlViewScaleUsable, reports whether the value was altered through an optional damaged flag, and returns the read's status.

Here I don't need the status or the flag, so I pass nullptr and include partinfo.h. The feature command is where the user gets warned. A test should store -2, 0, NaN and ±HUGE_VAL and check that the result is 1 with the flag set. It should also check that 0.25 passes through unchanged, and that a missing record gives 1 with VYN_TK_E_NOT_FOUND.